The sandbox's demo accounts are loaded from users.json and then live only in memory. Anything that happens while the server runs is lost on restart: new renters from code or WeChat sign-in, changed passwords, bound openids, fuel grades and sign-in tokens. Testers have to sign up again and get logged out every time the sandbox restarts. Account changes and sessions should survive restarts, kept in the sandbox's persistent state alongside the other data. users.json should only seed a fresh state and never overwrite one that already exists. Everything must stay safe to call from several threads.

Today `Accounts::load` parses users.json into a `users_` vector and sets `nextUserId_` to one past the highest numeric id. It also keeps `sessions_` as an in-memory map. Every public member takes `mutex_`. Lookups hand out pointers into the vector, and mutations such as `setPassword`, `bindOpenid` and `saveFuelGrades` edit the `User` in place. Nothing is ever written back, so all of this disappears when the process exits. That is the whole problem: the only state is the vector and the map.

The sandbox is getting a SQLite-backed `SandboxState` that stores JSON documents by kind and id, along with sequences and sessions. The wallet code is moving onto it too. I'll put users there as documents of kind "user", keyed by id. I'll reuse the users.json entry form as the document body, so parsing and serialising live in one place: a `User::fromEntry`/`toEntry` pair pulled out of the current load loop. That keeps the file format and the stored format from drifting apart. I could rewrite users.json instead, but the data folder is the seed, and one shared store gives wallet and account changes a common transaction and persistence story.

`load` still validates the whole file before it touches anything, so a malformed entry fails the same way it does now, with the file name prefixed to the error. Seeding goes through `seedOnce`, so the documents are written only when the state is new. Each seeded id is reserved in the "user" sequence. After that, `newRenter` can take ids from `nextNumber` and replace `nextUserId_`, and new ids should probably continue above the seeded ones. `demoCode_` is still read from the file on each load. One consequence to accept is that edits to users.json no longer reach a state that already exists.

Because the state owns the data, lookups now return `std::optional<User>` copies instead of pointers. Each mutation becomes read, modify, then `save` inside `state_.transaction`, and that transaction replaces the mutex for read-modify-write sequences. `addRenter` turns into `newRenter`, which builds a user but does not save it, so `bindOpenid` can still refuse a conflicting openid without leaving a half-made renter behind. `setWechatOpenid` used pointer identity to skip the user itself. It now has to compare ids. The `Car*` pointers in `saveFuelGrades` point into the local copy, which is fine, and an invalid choice returns before `save`, so nothing is stored. Sessions move to `addSession`/`sessionUser`. The state stores a digest of the token rather than the token itself, and expiry is handled there.

`users()` decodes every document and quietly skips any that fail to parse. Phone, openid and invite-code lookups become linear scans over the stored documents, which is acceptable at sandbox scale. The header needs the new constructor and signatures, and the mutex, session struct and counter come out of it. Every place that constructs `Accounts` must now pass the state. `WalletBook` gains a state parameter as well. Its construction order relative to seeding is worth a look, because it resolves coupon owners through `userIdForPhone`.

Tests should pin down the following. A renter created by code sign-in, a changed password, a bound openid and saved fuel grades are all still there after reopening the same state. A token issued before the reopen still resolves until it expires. A second load with a modified users.json does not change an existing state. New user ids continue past the highest seeded id. An openid already bound to another user is refused. A rejected fuel-grade list leaves every car unchanged.